Platform notices can only show an OK button, and callers never learn what the user clicked. I want a notice to carry its own set of buttons and a default one, and to report the user's choice, so that notices can ask simple questions.

Right now showNotice returns void. When there is no dialogs service it just returns. If the notice has no title and no icon it goes through showMessage. Otherwise it calls ask with Ok as both the button set and the default. So the Notice struct can't express a confirmation, and the result of ask is thrown away. I'll have showNotice return an int and always call ask, passing notice.buttons and notice.defaultButton. An empty title still falls back to applicationTitle. Dropping the showMessage branch means untitled, icon-less notices now also get the application title, which is probably fine for consistency. The alternative, keeping that branch, would make the buttons ignored there.

With no dialogs service I return the default button, so headless callers behave as if the user accepted the default. Notice needs buttons and defaultButton fields, and I believe they should default to Ok so existing notices look the same; that needs a look. The header declaration has to change. showNotices probably ignores the return value. A test should check that the no-service case returns defaultButton.